Opening an options file that is really a pipe leaves the program waiting for a writer that never comes, and a device never ends. Saving has a similar gap: a pipe, device or folder at the target path, or a link to one, should stay as it is and not be replaced. Both should end in a clear message such as "it is a pipe, not a regular file". Pictures and graph data should be saved the same all-or-nothing way as options files, so a failed save keeps the previous file.

Today ReadOptionsBytes opens whatever the path names and reads up to the first 663 bytes. On a FIFO the open blocks until some writer appears, and a device may never stop giving bytes. So before reading, I check that the path leads to a regular file. When it does not, I return with opened false and give FileBytes a notRegular text naming what it is ("a pipe"). Callers can then build a real message instead of a strerror. LoadOptionsFile checks it before the opened test. TStrategy::LoadOptionsData uses it in place of strerror inside its !file.opened branch.

The atomic writer (WriteFileAtomically, kSaveSuffix, RemoveStaleSaves) has nothing to do with the options format. I move its declarations into their own AtomicFile.h and include that here, so existing callers keep compiling. Pictures.cpp and TGraph can then include just the writer. TGraph currently uses QSaveFile and QPixmap::save. Neither refuses a pipe or a protected file with our wording, so both should go through WriteFileAtomically: pictures through a new WritePictureFile that encodes into a buffer first, CSV data directly.

Tests should pin down several cases. A pipe, a link to a pipe, a folder and a read-only file are all refused with the exact "Cannot write \"path\": …" text. The target keeps its kind, and no ".saving-" file is left behind. The device case runs only where mknod succeeds. The full-disk test probably reads better through a FullDisk helper than by juggling RLIMIT_FSIZE and SIGXFSZ inline. Modes also need a check: a new file gets 0666 less the umask, and a replaced file keeps its mode.